Several source files have drifted from the project's formatting style. Some call chains and string-building expressions run past the column limit, other wrapped lines break where the formatter would not, and one include block is out of order. The code should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

In BooksSnapshot, the loop over pragma_table_info builds a quote(...) fragment per column. It then prepares a SELECT that joins those fragments with " || '|' || " and orders by the first column. The code works, but its line breaks are not the ones the formatter picks. It wraps inside the argument instead of breaking right after the opening parenthesis of columns.append and c.prepare. The same kind of drift appears elsewhere: step.keep calls and c.exec/c.prepare calls wrapped differently from the formatter's output, a lone line over the limit in the PutBack undo message, a long return in entriesText, and QFileInfo included ahead of QDateTime.

I will let the formatter reflow these places rather than hand-tune them, so the result stays stable on later runs. Only whitespace and the include order change. The SQL text, the column quoting with data::QuoteName and the row output built from table, '|' and the value should stay the same. A snapshot test is enough to pin this down: its output should be identical before and after. A formatting check should report no differences.